Each wide-vector entry point on PartialGroup has to pick between the AVX-512 and AVX2 code on its own. Each one repeats the same pair of width checks, and each backend translation unit declares and defines three thin forwarding functions per width. Adding a kernel or a width means touching every dispatcher and both backends in lockstep, and it is easy to get one out of step. I want the width-to-backend choice made in one place, and the backends exposed as a single unit. Behaviour must stay the same, including the fallback to four-lane code.

Today addToSpectrumWide, addFourToSpectrumWide and updateEightGranular each test whether width is Bits512 or Bits256 and call a free function in the avx512 or avx2 namespace. Each of those functions only forwards to the templated kernel, such as addToSpectrumOf, instantiated for vec16 or vec8. The header declares all six of those functions. If neither width matches, the first two fall through to the four-lane path, and updateEightGranular returns false. The mapping from width to backend is therefore copied three times, and it would be copied again for every new kernel.

I plan to describe a backend as a struct of three function pointers, GroupBackend, defined beside the existing declarations under QUENDRA_WIDE_VECTORS. Each backend file exports one const kGroupBackend. Its entries point straight at the template instantiations, so the forwarding wrappers go away. The initializer sits after QUENDRA_END_TARGET. That should be fine, because taking an address does not need the target attribute, and the instantiations happen from the .inl includes inside the target region. Whether that holds on every compiler we support still needs a look. In the dispatching file, a small wideBackend helper in the anonymous namespace returns the matching table, or nullptr for four lanes, and each entry point becomes one null check and one call. I prefer this to a switch inside each function, because a switch would still spread the mapping around. Virtual classes would add objects and a vtable without gaining anything.

Edge cases: any width other than the two wide ones must still return nullptr, so the existing fallbacks run unchanged. The helper and the struct only exist when QUENDRA_WIDE_VECTORS is defined, so the (void)width lines stay for builds without it. The pointer signatures must match the templates exactly, including noexcept, otherwise taking the address will fail.

Tests should pin down that each width gives the same output as before. For each VectorWidth, the spectrum sums and the updateEightGranular return value and group state should match the four-lane reference, the same sums in the same order. A build without wide vectors should be covered too.